Several window tests repeat the same few lines of plumbing. They build an eight-line configuration file with 23-character filler labels, and they click a grid cell by working out its visual rect and sending a mouse click to the viewport. Each copy can drift from the others. The tests should say "write these config values" or "click this cell" in one line and read as what the user does.

In this file, configWithStart builds the config text by hand: for each value it appends 23 filler characters, a space, the value and CRLF. The two WindowFocus tests that leave an open cell editor find "StringGridSpv" and send QTest::mouseClick to the centre of the visualRect of model index (1, 1). Another test file repeats the config loop, and the window-command tests click StringGridMemory the same way. Session::typeCell already contains exactly this click and then settles, types and presses Enter. These two tests can't use typeCell because they need the editor to stay open. So I split the click out of typeCell into a Session method, clickCell(gridName, col, row), which returns the grid, and typeCell calls it. I also move the config-building loop into a shared inline configLines that takes an initializer_list of values.

The argument order needs care. clickCell takes col before row, but model()->index takes row then col. For cell (1, 1) the two orders give the same cell. The memory-grid call at index(1, 2) becomes clickCell(..., 2, 1), so that one needs checking. The new helper doesn't settle, matching the old inline click. The tests stay as they are: the editor is still open after typing, and focus leaves the grid on a click elsewhere or on Tab. The config bytes should come out identical.